The UTC clock reading is written twice, once in the POSIX layer and once in the Windows layer, and the two copies differ only in which thread-safe gmtime call they make. The wanted outcome is one shared implementation, so the two platforms cannot drift apart.

Today `getSystemTimeUtc` exists separately in the POSIX and the Windows system-call files. Each copy takes `std::time(nullptr)`, fills a zeroed `std::tm`, and converts it to `SystemTime` by adding 1900 to the year and 1 to the month. The only real difference is the platform call: `gmtime_r` in one, `gmtime_s` in the other. So I'm narrowing the platform-specific part to that call alone. Each platform file will supply a small `utcTime(now, utc)` that returns whether the conversion worked. It is declared in the internal platform header next to `systemCounter`, and needs `<ctime>` there. The conversion into `SystemTime` moves once into the shared file, which gains its own `<ctime>` include.

The success flag normalizes the two APIs' opposite conventions: `gmtime_r` returns a pointer on success, `gmtime_s` returns zero. The shared function ignores the flag, as both old copies ignored their return values. On failure it therefore still converts the zero-initialised `tm`, giving year 1900, month 1, day 0, as before. A test should check that the fields agree with `std::time` converted independently, on both platforms.